When a file's legacy text could be read two ways about equally well, the conversion leaves it alone and says it needs a look, but nothing lets a person settle it. I want to be able to choose the encoding for such a file, naming it in any letter case ("gbk", "big5", "shift-jis"/"sjis"/"cp932", "cp1252"/"latin1", "utf-8"), and have the conversion go ahead with that choice. Previews should show each field as players show it today next to what it will read. Batch edits should also offer to fix a file's other garbled fields in the same write.

Today `Decide` gives a `Detection` with a best encoding, an optional second, per-encoding scores and an `ambiguous` flag. There is no way to override it. The conversion entry will carry the encoding a person chose and derive the reading it acts on from that choice. So I need `WithEncoding`, which copies the detection and sets the chosen encoding. If the chosen encoding is not the current best, the old best becomes `second`. The result is never ambiguous. It takes the chosen encoding's score from `scores` when one was recorded; otherwise `score` is left as it was. I am not rescoring here: the person's choice overrides whatever the numbers say, and keeping the old best as `second` still lets a preview show the alternative.

For naming, `EncodingNamed` lowercases ASCII letters only and maps a handful of aliases. "gb18030" and "cp936" go to GBK, "cp950" to Big5, "shift_jis" to Shift-JIS, "windows-1252" to CP1252, and "utf8" to UTF-8. Anything else gives nothing, so a caller can report an unknown name rather than guess. Mixed case must work, and an empty or unknown name must give no encoding.

The previews need the "now" text: what a player that reads bytes as Latin-1/CP1252 shows. `AsPlayersShow` maps each byte through `kCp1252High` for 0x80–0x9F and passes other bytes through as their code point. A table entry of 0, a byte CP1252 lacks, becomes U+FFFD. The function is for display only; nothing should write its output back. Tests should pin ASCII passing through, a 0x80–0x9F byte becoming its CP1252 character, and a byte with no CP1252 character becoming the replacement character.

Since `MojibakeBytes` will run over more fields now, including WMA attributes, I also want to tidy it. Its three-way condition amounts to `c <= 0xFF`. The `beyond` flag only ever meant "some character is at or above 0x80". Checking that first with `std::none_of` returns early for plain ASCII before any string is built, and the flag goes away. A character above 0xFF that is missing from `kCp1252High` still returns nothing partway through the loop. Behaviour should stay the same: ASCII gives nothing, and CP1252-only text gives its bytes. A test should compare both cases, plus a CJK character, with the results from before.